The "cannot load ... into the database" wording is written out by hand in several places in the Postgres and SQLite stores. The single-file and batch forms can drift apart. The wording should live in one place with the other failure texts, so every load failure reads the same.

Right now PostgresStore and SqliteStore each build the `what` string for a load failure inline. A single file gives "cannot load <path> into the database". A batch gives "cannot load N files (first to last) into the database". SqliteStore repeats the single-file form twice more: once in AddFile and once per file inside its batch loop. The header already holds texts such as DatabaseFailed and DatabaseNotPermitted, and DatabaseFailed takes this `what` as its first part, so the phrase belongs next to them.

I'll add one helper that takes first, last and count. When count is 1 it returns the single-file form; any other count gives the batch form. Single-file callers pass the same path twice with a count of 1. That is a little clumsy, but one entry point keeps both shapes together. An empty batch never reaches the helper, because the stores return early when `files` is empty. The header needs <cstddef> for size_t. A test should check the exact text for a count of 1 and for a count above 1, so the old messages stay word for word the same.